The screenshot driver's main routine walks each page through a scripted scene: Game Manager, Name Maker, Phase Tracker and Dice Roller. Every step spells out the full chain from the main window through the page to its controls, for example main->nameMakerPage()->controls().NMMakeButton. That makes each scene long, forces awkward line wrapping, and hides what the scene actually does. Each scene should read as plain steps on the page's widgets, like the generator page tests now read. The behaviour and the captured screenshots must stay exactly the same.

The driver sets a page with main->setPage, then pokes its widgets and calls camera.take. Each poke reaches the widget through the page accessor and controls() again, for example main->gameManagerPage()->controls().GMFileList. In the Game Manager scene that chain appears three times inside two if-with-initializer statements, and each statement spills onto a second line. The Name Maker scene repeats main->nameMakerPage()->controls() five times, and one addRow call spans two lines. The Phase Tracker and Dice Roller scenes do the same. None of this is wrong, but it buries the intent of each scene.

The test fixtures are being tidied the same way, through small accessors such as nameMaker() and inspiration() that return the controls struct by reference. The driver is a plain main function, not a fixture, so I can't share those helpers. The natural fit is a local reference per scene: NameMakerPageControls &nameMaker, PhaseTrackerPageControls &phaseTracker and DiceRollerPageControls &diceRoller, each bound to the page's controls(). The file list is the one Game Manager widget used, so I keep a ListBox *notes pointer instead of a reference to the whole struct. A lambda or a macro would be heavier than a named local.

The local must refer to the same object the chain yields each time. The test fixture binds a non-const NameMakerPageControls & to controls() called through main, and returns it from a const member. So controls() probably hands back a reference to a member struct owned by the page and stable for the page's life. Binding it once and using it after clicks that rebuild rows should behave as before. I should still confirm that controls() returns by reference and not a copy. With a copy, the non-const reference binding would fail to compile, which is a cheap guard.

Widget pointers are another matter. Caching the GMFileList pointer before expandGMFolderRow is safe only if expanding a folder refills the existing ListBox rather than replacing it. The old code re-read the pointer after the expand. I should check that expandGMFolderRow doesn't swap the widget. Likewise the Phase Tracker reference is taken only after the control panel step, so that step can't invalidate it. I'll place each local just before its first use so each scene stays self-contained and no local outlives its page's section.

Order and conditions stay exactly as they are. The rowNamed results are still checked against zero. PTPhases still has to have more than four rows before the right click on row 1 and the left click on row 4. QuickRollList still needs more than two rows before row 2 is clicked. DiceRollButton[0] and then DiceRollerSetting and DiceRollerHide are still clicked in that order around their camera.take calls. The MiniDice part already reads its own window directly, so it needs no change.

There is no unit test over this driver, so the check is that it builds and produces the same set of captures. Among them are game-manager, name-maker, phase-tracker, character-actions, dice-roller and dice-roller-settings. Each should show the same content as before: the welcome note open, two super names in My List, and the third phase chosen. If the images differ, the likely cause is a stale widget pointer across a rebuild, and that is where I'd look first.